When another process holds the preferences lock, the program has to keep running normally, and today nothing checks that it does. Changes still arrive while the lock is held, sometimes in a fast burst as during a drag, and the main thread must never wait for that lock. Once the lock is let go, the pending values should reach the file promptly, even after a long wait. If the program exits while the lock is still held, it should not hang or claim success. It should report how many changes were not written.

There is already a process test showing that a lock held by another process stalls neither the start nor the close of Preferences. It does not cover the cases that matter during a session. One is a steady stream of changes while the lock stays held, with the run loop being turned as a real program turns it. Another is what happens once the holder lets go. The last is exit while the lock is held again. Those are where a pending write could block the main thread, a retry could back off too far, or unwritten changes could vanish without a word. I want a test that pins all three down.

For that I need another process that takes the lock, says it has taken it, and keeps it until told to let go. I'll build it on test::ForkedChild and use two pipes. On the ready pipe the child writes one byte after flock(LOCK_EX) succeeds on the lock file, so the constructor returns only once the lock is really held. On the release pipe the child polls until the parent closes its end. Polling means the child also ends if the test process dies, because the pipe closes. Calling release() closes that end and waits for the child, so when it returns the lock is free. The destructor calls release(), so a failed expectation cannot leave a child behind. I assume Preferences locks the file named preferences.json.lock with flock. The store test does the same, but it needs a look so the two really contend.

Because the lock belongs to a real process, virtual time does not fit. I'll use SteadyClock with a RunLoop and wrap every main-thread call in a timer that keeps the longest one: the constructor, each setInteger, and each runUntilIdle. The bound is 50 ms. The changes come 100 times with short sleeps, like a drag. Then the loop runs with no changes for six seconds. That is long enough for any retry delay that grows to have grown, which is exactly what could make the write late after release. While the lock is held, the file must not yet hold 100. To check that, I read the file directly with readPreferencesDocument and do not take the lock.

After release, I keep turning the loop until the file holds 100 or 30 seconds pass, and I require that it lands within one second. This is the edge that catches a backoff which is not capped, or a release that is never noticed. I'll also print the timings. Before that print, stdout has to be flushed with endl, because the next holder is a fork and would otherwise inherit and repeat buffered output.

For exit, the lock is held again and 50 more changes are made. flush() must return false, and the teardown must produce exactly one log line saying "50 changes (to 1 key) could not be written". Once the holder is released, the file must still hold 100. Nothing partial and nothing from after the lock was taken may appear in it.

The file also needs functional, iostream and stdexcept, plus PreferencesDocument.h for reading the file without the lock. If Preferences cannot meet these bounds as it stands, it has to change so that the main thread never blocks on the lock, retries are capped, and the exit message counts changes and keys. Whether it already does that still needs a look.